A named event is a process-shared semaphore that lives in a memory-mapped file. Any other process can truncate that file while we are using it, and today that crashes us. If the file shrinks under sem_init, sem_post, sem_getvalue or sem_clockwait, touching the mapped page raises a bus error and the whole process dies. A simulator exiting, or a stray process cutting the file short, should not take the haptics app down with it. Each of these event operations should instead fail cleanly and return false with a readable error saying the event's file shrank.

Right now NamedEvent calls the POSIX semaphore functions directly on a pointer into the mapping. openOrCreate calls sem_init when the file was created here. signal checks sem_getvalue and calls sem_post only when the value is not positive. wait loops on sem_clockwait with a CLOCK_MONOTONIC deadline and retries on EINTR. Each of these reads or writes the mapped bytes. The only guard before touching them is a null check on the semaphore pointer.

The cause is that the backing file is shared. Another process can ftruncate it below the mapped size at any moment, and then any access to the lost pages raises SIGBUS. An fstat check alone cannot close this, because the file can shrink between the check and the access. So I'm wrapping each semaphore access in runGuarded from MappedFault.h, the same guard the lock record and the telemetry copy now use. runGuarded returns false when the lambda was cut off by the fault. I'm still adding a cheap m_map.isWhole() test at the top of signal and wait, so the common case of an already-shrunk file fails without entering the guard. The guard is the real protection.

Inside the guarded lambda I capture errno into a local right after each sem_init, sem_post and sem_clockwait call. I report from that value outside, because anything run after the lambda could overwrite errno. In wait, the EINTR retry loop moves inside the guard, so a retry after a signal is still covered. A fault ends the whole wait, and I don't loop on it. In signal, an early return from the lambda when the value is already positive leaves posted at 0, which counts as success, just as the early return true does now. In openOrCreate, a fault during sem_init is handled like an sem_init failure: remove the file, close the map, return false. The file is already visible to others at that point, so it can be cut even here. The error messages keep the existing "sem_init", "sem_post" and "sem_clockwait" prefixes plus the path. On a fault they end in "the event's file shrank".

Alongside this, the header gains isWhole() forwarding to the map, and SharedMemoryMap gains isWhole and a guarded read. SharedMemoryLock needs to treat a failed wait as a time-out and handle the record itself shrinking. The LMU engine checks m_lock.isWhole() in isConnected so the run loop reconnects. The guard itself has to cope with the semaphore calls faulting deep inside libc. That needs a look in MappedFault's implementation, in particular whether a blocked sem_clockwait being interrupted by the fault unwinds cleanly.

A test should map an event, truncate its file to zero from another handle, then call signal and wait. Each should return false with the "shrank" message and the process should survive. A parallel test would truncate a freshly created file before openOrCreate's sem_init, if that can be arranged. Normal signal/wait round-trips and time-outs without an error message should keep working as before.